On Wayland, where the app draws its own title bars, the window title can run right up to the edge of the bar opposite the buttons, with no margin. The title should keep clear of that edge as well as of the buttons. It should stay centred where it fits, and be elided within the space left.

Today titleArea only knows about the buttons. It takes rest as barWidth minus buttonsWidth and caps the width to that. It centres on the whole bar. If that overlaps the buttons, it recentres within rest, offset by 0 for left-to-right or by buttonsWidth for right-to-left. The other end of the bar has no inset, so long titles touch it. I'll add a margin parameter and describe the free room as two bounds. For left-to-right, roomLeft is the margin and roomRight is barWidth minus buttonsWidth. For right-to-left it is mirrored. That lets a single test, left < roomLeft or left + width > roomRight, replace the direction-dependent condition.

The header declaration and its comment need updating. The painting caller passes 2 * gap. Any other callers, and tests, still need a look. Room is clamped at zero so width never goes negative when the margin and buttons exceed the bar. Tests should pin down the following:
- short titles stay bar-centred in both directions;
- titles pushed off-centre sit centred between the margin and the buttons;
- overlong titles get exactly the room's width;
- the zero-room case.